On the web build, some on-screen keyboards send key events with no physical key position. Every such key then looks like the same key to the host. Pressing a second one while the first is still down is taken as a repeat of the first, and releases get matched to the wrong press, so keys are lost or stick. Each key from such a keyboard should be tracked on its own, the way physical keys already are. The browser-key-to-2.7-key mapping should also be usable and testable outside this one GLFW host.

Today the host remembers held keys in `held`, keyed by `KeyboardEvent.code`. `OnKeyDown` looks up the code. If it finds a match, the event counts as a repeat: it queues a PRESS for the stored key, and only when `keyRepeat` is set. If not, it maps the event with `KeyOfEvent` and stores the code with the result. `OnKeyUp` releases the entry whose code matches. For physical keyboards this works, because every key has a distinct code.

`KeyOfEvent` already handles pages that give no place. When `KeyOfCode` returns `KEY_UNKNOWN`, it falls back to the printable character of `e->key`. So such a key gets a real 2.7 key, but it is stored under an empty code. A second unplaceable key pressed while the first is held finds that empty entry and is treated as a repeat of the first. It never gets its own PRESS, and the first key's release removes the only entry. The mapping is fine; the identity used for holding is the real problem.

I want a single notion of a key's place, used the same way on down and up. When `e->code` is non-empty it is the place, as before. When it is empty, the place is the key's text with a prefix, "text " followed by `e->key`, so it cannot collide with a real code name like "KeyA". `HeldKey` gets a `place` field in place of `code`. `FindHeld` takes the place string, and both handlers compute it once through a small `PlaceOf`. I considered keying by the mapped 2.7 key instead. But the comment's whole point is that the release must name the key the press went down as, even if layout or modifiers change what the event would map to now. Keeping a stable per-event identity and storing the key beside it keeps that property for both kinds of key.

The mapping itself does not depend on GLFW or on this file's event queue. It takes two strings and gives a 2.7 key or a character. I move `kCodeKeys`, `KeyOfCode`, `CharOfKeyText` and `KeyOfEvent` into a shared header under a `web` namespace. Its `KeyOfEvent` takes `e->key` and `e->code` as plain strings, so it can be built and tested natively. It can probably also be reused by any other web host in the project, which I still need to check. The shortcut rule and the return value saying whether to swallow the event stay in this file unchanged.

The move has to keep behaviour exactly. Letters are still named by the layout's character and upper-cased. "KeyA"–"KeyZ", "Digit0"–"Digit9", "Numpad0"–"Numpad9" and "F1"–"F25" still map by code, and the named-code table is unchanged. The fallback still allows only characters 32 to 126. `CharOfKeyText` must still return 0 for named keys, empty text, malformed UTF-8 and text longer than one character. Dropping `<cstring>`/`<cstdlib>` uses here may leave includes unused; I'll check, along with the build rules so the new header is found.

Tests for the shared mapping should fix the code ranges at their bounds ("F25" maps, "F26" and "F0" do not). They should also cover letters following the layout character rather than the code, the printable fallback when code is empty or unknown, and multi-byte and invalid UTF-8 in `CharOfKeyText`. For the host, a test worth having, if one can drive it, is this: two key-downs with empty codes and different texts give two PRESS events, and their key-ups release each one separately.